The mirror install page has several rough edges. It prefills a default distro name even when a distro with that name, in any letter case, is already installed, so the install is bound to clash. A bad or taken name only shows up as an error after pressing install, not at the field. After any failed run, "Test sources" is swapped out for a retry button, even when the failure was a probe. The SHA-256 badge shows only eight characters, with no way to see the full digest to compare it. The page should suggest a free name, flag name problems at the field, keep both actions available, and show the full digest.

Right now mirrorForm draws the name with a plain ui::field, disabled while busy. checkRun in the controller calls wsl::ValidateName and puts the message into the page's error. Nothing compares the name against the installed distros, and nothing stops the default kDefaultMirrorName from colliding with one of them. The button row shows install first. Its second slot is retry whenever s.endedBadly() is true, and probe otherwise. That means a failed probe hides the probe button and offers an installation retry, which is the wrong action for that case.

For the name, I'll use the shared new-name field, newNameField, which the other install forms probably also use. It reports an invalid or already-installed name at the field itself, so checkRun can drop its own name check. A typed name that cannot be used then blocks the run without filling MirrorPage.Err, and the controller test expects an empty error for that. It's only a blank name that still reports the plain invalid-name text. I still need to check how that path reaches Err.

The prefill belongs in the controller, in a new keepMirrorPrefillFree. It remembers the suggested name in Prefill, and if Name still equals Prefill it replaces it with freeName(kDefaultMirrorName, Distros). The folder follows the new name only if it is still the default joinPath(InstallRoot, Name), so a folder the user chose stays put. It does nothing while a run is in progress, because changing the name mid-install would be wrong. The list of distros can change between frames, so viewMirrorInstall calls it once per frame. When the list shrinks the suggestion has to go back down as well, for example from -3 to the bare name. Calling it every frame is cheap, since it returns early as soon as the name is the user's.

For the buttons, both stay in fixed places. The first says retry with a refresh icon only when the run ended badly and s.Mode is Install, and it runs Install either way. The second is always "Test sources". Keeping the buttons in the same spots is better than swapping one of them, because a user who just saw a probe fail naturally wants to probe again.

For the digest badge, with no digest it keeps the published-digest label. With a digest it shows the short form and puts "SHA-256 " plus the full digest in a tooltip. Tests should cover these points:
- the prefilled name skips installed names in any letter case, and follows the list both up and down;
- the default folder follows the name, while a typed name or a chosen folder does not move;
- retry appears only after a failed install, and probe stays enabled after either kind of failure;
- the tooltip carries the full digest.